When no thread can be started, for example for a user at the process limit, the driver runs the walk on the main stack. A deep enough tree can then overflow that stack and crash the run. The walk should never go deeper than its stack can hold. The directory where it stops should get an error line saying it is nested too deep for the run's stack, and the run should exit with a failure status instead of crashing.

Today walk_entry recurses into every directory through walk_level, and nothing limits that recursion except path length. The driver usually runs on a thread with a large stack of its own. When pthread_create fails for every stack size, run_driver runs on the calling thread, and that stack is bounded by RLIMIT_STACK, which may be too small for two thousand levels. I will give RunSettings a deepest_level field, where 0 means no limit. The driver sets it from the stack size it actually gets: the thread's stack size, or the current RLIMIT_STACK after raising it toward 64 MiB. Walk gets a depth counter that starts at 0 in walk_target and goes up and down around the recursive walk_level call. In walk_entry, a directory at or beyond the limit is reported with a new REASON_TOO_DEEP and not entered. Its message needs adding wherever reasons are turned into text.

I check the limit only for directories, because files are queued and add no level. The check comes after the "skipped" case, so entries that live elsewhere are still reported as skipped. default_run_settings gains the extra zero. The test runs as an unprivileged user with the process limit at 1 and a 2 MiB stack limit. It should find the too-deep message on standard error and exit status 1, and the bottom file should be left untouched.